Every x87 store checks its destination for writability up front, even when the store is a single memory access that checks itself, so ordinary stores are probed twice. I want each store checked once, without changing which faults occur or their order.

In `load_store`, `check_write(m_ea, size)` runs for every store before `clear_c1()` and the format-specific switch. The 80-bit and BCD stores (`kind == 4` and `kind == 5`) are several writes, so they do need the whole operand checked first. Without that, a fault partway through would leave memory partly written. The other formats write in one access that probably checks itself, so the early probe repeats work. The catch is the case where an unmasked exception withholds the store (`ok` is false). No write happens then, and dropping the probe would lose the fault an inaccessible destination must still raise.

So I keep the early check only for kinds 4 and 5. I add a `check_write` after the switch when `!ok`, before `raise(f)` and the conditional `pop()`, so a page fault still comes before the FPU exception and before any pop. The fault now arrives after `clear_c1()` instead of before it. That is probably harmless, but it is worth confirming. Tests should cover three cases. A withheld store to an unwritable page must still fault. An 80-bit or BCD store that straddles into an unwritable page must write nothing. A plain store must check only once.